The tests for the database-update window read the form's controls straight off its public members: w.txtDatabase, w.cmdBrowse, w.cmdUpdate and w.prgConvert. That ties the tests to how the form stores its widgets, so any move to keep those widgets private breaks the test build, even though nothing users see has changed. The tests should instead reach each control the way a user or an automation tool would, by its object name. They should go on checking exactly the same behaviour: the path comes only through Browse, and input is blocked while an update runs.

Today the frmUpdate tests reach into the form. They check that txtDatabase stays empty after a cancelled browse and then holds the chosen path, that cmdUpdate becomes enabled, that neither cmdBrowse nor cmdUpdate is enabled while the progress sink is being called, and that prgConvert returns to 0 afterwards. Each of these checks uses a public pointer member of frmUpdate. The clicks already go through testkit::click with an object name, so the tests are half by-name and half by-member.

The same cleanup is happening in sibling test files. The frmLogo tests get their WebBrowser through testkit::find by the name "WebBrowser1". The main-shell and shortcuts tests use a bar() accessor instead of window->abrMain. The aim is probably to let the form classes keep their widgets private. For that, every test that touches them has to stop naming the members. Here I replace each member access with testkit::find<T>(&w, name), using QLineEdit for txtDatabase, QPushButton for cmdBrowse and cmdUpdate, and QProgressBar for prgConvert. The button names match the object names the clicks already rely on. A small helper, like the browser() one in the logo tests, would tidy this up. With only four controls, though, an inline lookup keeps the intent plain. The one call to w.UpdateStatusBar(percent) inside the sink stays, because it is a method on the form, not a widget.

One edge case is the lambda passed to SetProgressSink. It now looks up the two buttons on every progress tick instead of reading cached pointers. That costs little, and it still captures w by reference, which stays valid for the whole click. If a lookup failed, find would probably return null or fail the test. It is worth checking what testkit::find does on a miss, so that a renamed widget gives a clear failure rather than a crash. I also need to make sure QLineEdit, QPushButton and QProgressBar are included in this test file, since they were reached through the form header before.

The tests should pin down the same behaviour as now, with the same assertions: the dialog title and filter, an empty path after cancel, the chosen path after a choice, no input enabled during the run, the progress bar reset to 0, Update enabled again, and "The database is up to date." on the second run. Only the way the controls are reached changes.